Every save of a settings domain encodes the whole domain from scratch. A large domain that is saved again and again takes fresh memory from the system on each save and faults it in. The store should keep its encoding memory from one save to the next. The bytes written must stay exactly what a one-off encode would give, and the same values must still be refused. Otherwise frequent saves of big domains cost more than they need to.

Today `encodeBinaryPlist` takes a census of the value, refuses it if the expanded size passes the limit, and builds a throwaway `Writer`. That writer reserves its arena, objects and references up front and sizes its leaf table from `census.values`. It then returns a freshly allocated `Bytes` vector. `PlistDomainFile::write` calls it on every save, so every save allocates all of this again. I want the store to own an encoder that keeps a `Writer` alive and hands back a span over its own output buffer, valid until the next encode. The one-shot function can become a thin wrapper that copies that span into a vector. The other option, pooling vectors from the caller's side, would spread the ownership logic across callers. A long-lived writer keeps it in one place.

Reuse brings new ways to go wrong. Whatever one value leaves behind must be cleared before the next value. The trailer's unused bytes were zero only because the buffer was new, so they now have to be zero-filled explicitly. The leaf table was sized once for one census, so when a later value has many more distinct keys it must grow rather than overflow. The expanded-size and file-size refusals also have to move into the encoder. `writeAll` and `Io::replace` need to take a span instead of a vector.

The test should run one encoder over a sequence of values and check each result against a fresh encode. The sequence should cover a dictionary with hundreds of distinct keys, a large array, one refused value (a string holding a NUL), and then a small value. Results must agree on error versus bytes, and the bytes must be identical. The big dictionary should also round-trip through decode.